On the equation sheet, a coefficient is marked right whenever its leading number matches the solution. So "2,5", "2x" or "2 mal" probably count as 2. A coefficient should be right only if it is just that number, written with comma or point.

Today hOK9 fills an empty field with "1" and then compares readLeadingNumber of the raw field text with the leading number of the stored solution. Whatever follows the first number is ignored. "2x" and "2 oder 3" pass as 2. A decimal comma is probably not read as part of the number, so "2,5" likely passes as 2 as well. Units and words can be fine for a number answer, but a coefficient must be a bare number.

I will copy the field text and run NormalizeNumberText on the copy, so that "2,0" reads as 2 and "2,5" as 2.5. I leave the field itself untouched. The answer counts only if isBareNumber holds and the leading numbers match. isOneNumber is the wrong check here because it accepts a trailing unit or word. The blank field still defaults to "1". Tests should pin down that "2,0" is right, "2,5" and "2x" are wrong, and " 1 2 " reads as 12.